When a user enters an angle of exactly 90 degrees, for example for a chamfer, the program's pi gives a tangent near -5e9. The resulting point lands some 10^10 mm away. At 90 and 270 the entry should fail with division by zero, as it would with an exact pi. At 0 and 180 the tangent should be exactly 0. All other angles must keep their current values.

The calculator math here uses the program's own pi, g_Pi, which is slightly off from the true value. Tan of Radians(90) therefore does not blow up. It returns a large finite number near -5e9, and Tan at 180 gives about 4e-10 instead of 0. Formulas that multiply or divide by the tangent of a user-entered angle then produce an absurd but silent result. I don't want to change Tan itself, because other formulas probably depend on its exact bits. I also don't want to fix g_Pi, since the existing tests depend on the program's pi.

I'll add a separate AngleTan for entered angles. Within a hair of an odd multiple of 90 degrees it raises division by zero (error 11). Near even multiples it returns 0, so dividing by it fails just as it does at 0. Everywhere else it returns Tan unchanged. I'll also add IsUpright so callers can spot 90/270 before asking for a tangent. The tolerance has to be tight: 89.999 and 179.999 must still match Tan exactly. It also has to handle negative angles and angles past 360. The test should pin down ±90, 270 and 450 raising the error, 0, ±180 and 360 giving exactly 0, and other angles matching Tan to the last bit. The chamfer formulas and other callers still need to be switched over to AngleTan.